When the office engine takes typing in its own time and finishes an edit later, the visible pages do not render again until more input arrives, so they show a stale image. The pages should redraw as soon as the engine reports that it redrew them.

Today the view controller renders the pages in response to input. An engine that applies an edit asynchronously finishes after that render, and nothing prompts another one. The render the user sees is then out of date until the next key. I'd rather not guess at a wait before re-rendering. The engine already knows when it redrew, so the backend listener gets a `redrawn` callback. The session forwards it through a redraw handler, guarding against a dead or closed session the same way the marks handler does. The controller answers with `refreshPages()`. Backends that render edits at once can leave the callback unset, so it has to stay optional.

The test fake, `ScriptedDocument`, needs a way to post that report. The test should first present text and let the UI go idle, so that a baseline render count exists and is non-zero. It then reports redrawn, lets the UI go idle again, and checks that exactly one more render happened with no further input.